Our MariaDB wrapper has two gaps that hurt the daemon. Writing many rows costs one statement per row or a hand-built multi-row string, with no way to bind integers, text and date-times, including NULLs and arbitrary bytes, as arrays of parameters in one round trip. And the connection seems to spend a round trip checking the session before each statement, which inflates the per-tick statement count of an idle daemon. We want array-bound bulk execution on servers that support it, and no per-statement check. A lost session should surface only on the call that fails: reads go through on a fresh session, while a write fails once and is never silently repeated.

The existing tests for the wrapper cover a transparent reconnect after a server restart, including that the new session keeps utf8mb4 and that escaping still round-trips an emoji and a quote. There is nothing for bulk parameter arrays and nothing that counts what the wrapper sends behind the caller's back. The daemon's own test counts Questions per tick while caught up, so any hidden traffic per statement shows up there. My guess is that the cause is a liveness ping before each statement.

For bulk writes I want a column-typed row buffer (integer, text, date-time) that the connection executes against one prepared INSERT, returning the affected row count. I will check for support first, since array binding exists only from MariaDB 10.2 on, and the test asserts that the test server has it. I prefer this to building multi-row VALUES strings with escape: string building needs escaping, has no NULL per cell without special cases, and cannot reuse a prepared statement.

The bulk test has to pin down the awkward values. One column is NULL in one row and another column in another row, so NULLs must be tracked per cell. Text includes an apostrophe, multibyte characters up to a four-byte emoji, and a string with an embedded NUL byte. I compare HEX(name) so that a truncation at the NUL or a charset conversion shows, and the NUL row must come back as 6E756C0062797465. Date-times carry microseconds (7000 × i and 999000), which must appear as .007000, .014000 and .999000. The statement runs inside a transaction that is rolled back, leaving a count of zero, and then runs again and is committed. That second run checks that the cached prepared statement is reused correctly and that bulk execution respects the caller's transaction.

For the ping, I read COM_ADMIN_COMMANDS from GLOBAL_STATUS before and after twenty trivial queries and allow a difference of at most one, so the test tolerates one stray admin command but fails on a ping per statement. Without the ping, a dead session is found by the statement that fails. I simulate an idle kill from a second connection. A plain SELECT must then succeed on a new connection id, so reads retry after reconnecting. A write must throw mariadb::exception::connection instead of being retried, because the server may already have applied it before the link dropped, and a blind retry could insert twice. The following write must run on a fresh session, and the table must hold only 'y'. The failure logs to stderr, so I wrap that call in the test suite's stderr capture to keep the output quiet.

I am not sure how the connection tells a read from a write when it decides whether to retry. The read in the test is a SELECT routed through the scalar helper and the write goes through execute, so I need to check which rule the library applies. The test only needs that behaviour to match. The file also needs optional, string and vector includes.

Elsewhere, the daemon tests' expectations about statements per tick and window sizes may shift with this change and with the runner's window doubling, and they still need a look. The runner test's bound on window queries already assumes doubling windows.